Compressing into a payload today requires the whole input as in-memory pieces and the whole frame built in one string. A large stream, or one read incrementally, therefore has to be held in memory twice. We want a way to compress input handed over piece by piece, with output written out as it is produced, while producing the same frame.

Right now append_frame takes a vector of string_views and sums their sizes so it can reserve ZSTD_compressBound(total) on the output string. It feeds the pieces in steps of at most 1 MiB and appends each output chunk to that string. Both ends need everything in memory. I'll turn the core into write_frame. It pulls pieces from a source callback that returns piece, end or failed, and it hands each chunk to a sink that can refuse. If the source fails, I free the context and return false, leaving the source's error in place. If the sink refuses, I set "the output cannot be written". I skip calling the sink for empty chunks. append_frame becomes a thin wrapper, so it needs no second copy of the compressor loop.

The frame does not change, because the compressor already runs in streaming form and cuts its blocks by its own sizes. A caller that streams to a file still needs the trailer on its own, since finish_payload writes into a string. The same caller also needs a size bound without holding the data. So I'm adding payload_trailer and payload_size_bound. Tests should check that write_frame output matches append_frame for the same pieces, including empty pieces and empty input. They should also check that a failing source or sink returns false with the error set.